The browse component is built from plain Qt widgets: the widget itself is a bare frame, its header and footer bars are generic widgets, and the quick-search box is a standard line edit. As a result, the browser does not behave like the other panels and edit fields in the application. Mouse handling on the browser and its bars differs from the rest of the UI, and the search box does its own text conversion. The browser, its two bars and its search field should use the project's own panel and edit types, so behaviour and text handling match everywhere else.

Right now TkxBrow derives from QFrame. BuildParts creates headerBar_ and footerBar_ as plain QWidget instances and search_ as a QLineEdit. Every base-class call goes to QFrame: resizeEvent, the fallback in keyPressEvent, and both returns in eventFilter. Search text is converted by hand at three places. SetSearchText wraps the value in AnsiToQString before setText. SearchText and DoSuchFeld2KeyStr each call QStringToAnsi(search_->text()). The rest of the UI uses TkxMousePanel for containers and TkxEdit for text input, so the browser is the odd one out. It probably misses whatever mouse behaviour TkxMousePanel gives the other panels, and it repeats encoding logic that TkxEdit already keeps in one place.

I plan to rebase TkxBrow on TkxMousePanel and build the header and footer bars as TkxMousePanel instances too, so clicks on the title strip and footer area go through the same path as on the browser body. The search field becomes a TkxEdit. Its SetText and GetText take and return std::string, so the three manual conversions become direct calls. DoSuchFeld2KeyStr keeps its UpperAnsi and MakeKeyStr steps and only changes where the text comes from. One alternative would be to keep QFrame and install an event filter on the bars to copy the mouse handling, but that duplicates behaviour that already lives in the panel class. Leaving QLineEdit in place and only tidying the conversions would still leave the search box looking and acting unlike every other edit.

The quick-search wiring stays as it is. The connection uses &QLineEdit::textChanged, so TkxEdit has to be a QLineEdit subclass for it to compile. Since the project relies on that elsewhere, it probably is, but I'll confirm it. The objectName "eSchnellsuche" stays, so lookups by name keep working. The guard_ flag in SetSearchText must still stop QuickSearch from firing while text is set programmatically. That only holds if TkxEdit::SetText emits textChanged synchronously, which it should, as it presumably ends in setText.

Every QFrame:: base call in the file has to become TkxMousePanel::, otherwise events skip the new base. I also need to check that nothing else in the file, or in derived browsers, relies on QFrame-only API such as setFrameStyle or frameWidth. If TkxMousePanel is not itself a QFrame, those calls would break. Overrides of mouse events in TkxBrow, if any, should chain to TkxMousePanel as well.

In the header, the QFrame include and the QLineEdit forward declaration go away. kxMousePanel.h gets included, because it is now a base class and a forward declaration won't do. TkxEdit gets a forward declaration. The public SearchField() accessor now returns TkxEdit*. Anything that calls QLineEdit methods on it still works through inheritance, but translation units that use the result need the full TkxEdit definition. So the source file and the test files that touch SearchField() must include kxEdit.h.

Tests should pin down a few things. SetSearchText followed by SearchText should round-trip text with non-ASCII ANSI characters such as umlauts unchanged. DoSuchFeld2KeyStr should return the upper-cased key for mixed-case input when OnSuchFeld2KeyStr is not set. Typing into SearchField() should still trigger QuickSearch, while SetSearchText should not. Finally, a resize should still re-run the footer layout, confirming that resizeEvent reaches LayoutFooter through the new base.